The sample-catalogue generator builds each Images row as 48 SQL literals filled in by bare position, such as cells[22] for City and cells[45] for Width, with comments naming what each slot means, and it writes its own "insert into Images values(...)" text. The column layout is already spelled out separately in the schema, the scanner and the search query builder. A reordered or added column would silently put generated data in the wrong fields. The generator should fill rows by column name and write them exactly as the real scan does, so fake catalogues cannot drift from real ones.

Today RowMaker::row starts from a QStringList of 48 entries, each the literal '' (two quotes), and overwrites slots by number. Folder and file go in 0 and 1. The IPTC fields go in 2, 8, 15, 20, 22, 25, 27, 28, 31 and 32. Dates and times go in 37 to 40, size in 41, revision date and time in 42 and 43, SupportIPTC in 44, and width and height in 45 and 46. Every value passes through sqlText, and generateCatalogue joins the list with commas inside "insert into Images values(" and ");". Only the trailing comments tie the numbers to meaning, so the generator quietly depends on the column order in kCreateImagesTable.

The wider work moves the Images column list into one place, CatalogueTables. The schema now creates the table through createImagesTableStatement, the scanner builds its row as an ImagesRow, and the search builder takes column names from it. If the generator keeps its own numbers, it becomes the one spot that still copies the layout by hand. So I switch it to that shared vocabulary. The row becomes an ImagesRow indexed by ImagesColumn, the values are plain strings, and the statement comes from insertImagesRowStatement. That way quoting and column count are handled the same way the scan handles them.

For the IPTC slots I could add an ImagesColumn enumerator for each field, but the IPTC fields already have their own index table in IptcField. I'd rather go from the field name to its field index with iptcFieldIndexOfColumn, then to the Images column with imagesColumnOfField, all inside a small static helper called field. That keeps the call sites readable, as in cells[field("City")], and it reuses the mapping the scanner relies on. The helper dereferences the optional without a check. A misspelled name is a programming error in a test-data tool, so I accept that. It still deserves a look, because an unchecked dereference of an empty optional is undefined behaviour rather than a clean failure.

Defaults need care. The old list started every cell as '', an empty SQL string. ImagesRow probably default-constructs to empty QStrings, and I need insertImagesRowStatement to render those as '' and not as NULL. Otherwise searches like "Column != ''" would behave differently on generated catalogues. The scanner's comment says LastRevisionDate, LastRevisionTime and CheckMark stay empty, which fits this, but I should confirm how the row type renders empty cells. The behaviour that matters must stay the same: unreadable images get "?" for width and height, creation and last-write dates are equal, and the revision stamp appears on roughly one row in ten.

The batching loop stays as it is. Each row's statement is appended to the batch string and sent through executeOrReport. I only need the new include; CatalogueSchema is still pulled in for the rest of the file. The seeded mt19937 draws happen in the same order as before, so a given seed should still produce the same data. Keeping the field assignments in their old sequence matters for that, because words() and pickFrom consume randomness.

A test should generate a small catalogue with a fixed seed and read it back by column name. It should check that City holds one of kCities, that Folder contains that same city, that Width and Height are numbers or "?", and that untouched IPTC columns compare equal to '' and are not NULL. Ideally it also checks that a scanned row and a generated row have the same column count.